The round generator and the F9 debug cycle compare forceRoom and debugMapScenario against bare numbers 7, 8 and 9 for the "force side room" and "force artifact portal" scenarios. Nobody can tell what those values mean, and they can drift apart between files. Give them shared, self-describing names.

In GenRound, debugMapScenario records the forced scenario. Then forceRoom is collapsed to ROOM_NORMAL when it is 7 or 8. Later, secret and portal chances are set to 100 when debugMapScenario equals 7 or 8 respectively. The F9 handler in the game loop cycles modulo 9 and clamps with k > 8. These values only make sense if you already know that RoomKind occupies 0..6 and that two extra scenarios sit on top of it. Nothing ties them together, so adding a room kind would silently break all of them.

I'm adding a DebugScenario enum next to RoomKind, with SCENARIO_SIDE_ROOM, SCENARIO_ARTIFACT_PORTAL and SCENARIO_COUNT. Its values stay 7, 8 and 9 so behaviour doesn't change. GenRound uses the names, and the F9 handler uses SCENARIO_COUNT, with its clamp rewritten as k >= SCENARIO_COUNT, which is equivalent. I'm not folding these into RoomKind, because roomKind itself must never hold them. I'm doing the same cleanup for the run-kind literals 0 and 2. A test should check that F9 still cycles through all nine scenarios and that scenarios 7 and 8 still generate a normal floor with the side room or the portal guaranteed.